When a long solve is stopped with Ctrl-C or SIGTERM, the program has no orderly way to report it. It should print a short message on standard error and exit with the conventional 128 plus the signal number (130 or 143). Scripts can then tell a deliberate stop apart from a failure or an internal fault.

Today run_guarded has three outcomes. A successful body returns 0. An error result prints the error report and returns 1. Any exception counts as a fault with status 101: zt::InternalFault and anything derived from std::exception go through report_fault, and the header says any other exception does too. So a command stopped on request would be reported as an internal fault, which is wrong.

I plan to catch zt::Interrupted in its own clause before the InternalFault and std::exception clauses. If Interrupted derives from std::exception, the generic handler would otherwise swallow it. The clause writes stop.what() plus a newline to stderr and returns 128 + stop.signal_number(). That is a plain message, not an error report and not a fault diagnostic.

The file header and the run_guarded comment need the new status documented. The handler contract also has to say that solve may throw Interrupted.

Tests should pin the following: SIGINT gives 130 and SIGTERM gives 143, the message appears on stderr with nothing extra on stdout, and InternalFault still gives 101.